When a port scan probes other ports and addresses, the transfer log records the probe's exchanges under the user's configured port and the link's own address. Each logged probe query should name the port and address it actually tried, so the log shows what happened.

Right now LogExchange fills in the entry's port from link.Port(), which is the user's settings port, and the address from link.Address(). During ScanPorts the line is temporarily on a probe port, and the probe's query frame carries its own address. So every probe is logged as if it went to the user's port and address. To fix this, the port should come from the line that is actually open, which the link can report through a PortInUse accessor built on Line().port. The address should come from the frame itself, falling back to the link's address when the frame names none. I'd rather pass the address in from the caller, because LogExchange has no view of the frame. A defaulted parameter of -1 keeps the other callers unchanged. Both Transact and Request need to forward the frame's address through a small AddressOver helper on Frame.

For the test, I extend probesLeaveTheUsersSettings. I attach a TransferLog in a temporary directory, run a scan that finds register 1 on port 2, and read back the day's entries. There should be exactly one entry, with port ComPortName(2) and address 1. The address is 1 even though the link's address is 4. I then detach the log so the existing assertions that the settings, address and closed state are restored still hold.